Several charge screens each build their models lazily by hand, and each one registers itself as the model's delegate in its own copy of the same code. One screen also keeps a private template for this. The copies can drift apart, for example if one forgets to register the delegate. Every charge screen should create and wire its lazy models the same way, from one shared place.

Today sendOrder in the ecard info screen creates createOrderModel_ with make_shared when it is empty. It sets type, account and item id, then adds the screen as a ModelDelegate through an aliasing shared_ptr built from self() and a static_cast of this. The game ecard screen does the same for secSectionsModel_. The charge screen hides the pattern in a local chargeModelReportingTo template. I want that template moved into a shared QDModelScreenSupport header as modelReportingTo, and all three screens should call it.

In sendOrder the helper returns a reference to the slot, so I dereference it and set the fields on the model. The delegate is now registered before the fields are set instead of after. That is probably harmless, but I should check that the setters don't notify delegates. The helper only creates the model when the slot is empty, and the existing guard already ensures that, so behaviour stays the same. A test should pin down that the first sendOrder creates exactly one model with the screen registered as its delegate and the type, account and item id set. A second call should reuse that model.